When a slot falls wholly in a spring-forward gap, the problem sentence names the gap's edges and the missing wall time without their real offsets, so they point at the wrong instants. Each edge should carry its own clock's offset and name the moment of the change.

Right now, when `minutesThatShowed` finds nothing, `ReadSlot` takes `gapFrom` and `gapTo` from `clock.resolve(start)`. It passes them, and `start` itself, to `ToCivil` with one argument. The offset then falls back to its default of 0, so every CivilTime is built as if the wall reading were UT. In Berlin that puts both edges an hour or two away from the real change instant. The wall time that never showed gets no sensible offset either.

I want one converter that takes the whole `WallTimeResolution` and the wall time. It returns the two edges, each on its own side's offset, and the unshown time, which gets the offset from before the jump. I could instead pass offsets inline at this call, but then the rule for which offset an unshown time takes would be scattered across callers. So the rule goes in the header next to `ToCivil`, and the default on the single-value `ToCivil` goes away so that no caller gets 0 silently. Every remaining one-argument call needs a look. A test should use Europe/Berlin on 28 March 2021, with the change at 01:00 UT and 02:30 as the wall time. Both gap edges, and the before and after of the converted change, must have `ut()` equal to that instant.